The sundial module keeps several tables of computed Sun data: path positions, rising and setting hours, ecliptic places, per-day Sun data, equinox and solstice instants, and event declinations. Each one repeats the same find, empty-when-full, compute and insert sequence by hand, so every copy is a chance to get the limit or the order wrong. Also, when a day's span on a path cannot be prepared, nothing records that, so every new path over the same span tries again. I want one shared way to fill these tables, with a failed span remembered, and results otherwise unchanged.

Right now `Chemin_Differe::Intervalle`, `Position_Exacte`, `Position_A`, `Lever_Coucher`, `Instant_Evenement` and `Declinaison_A` each do their own lookup. They call `find` on a table in `Etat_Cadrans`. On a miss they clear the table if its size is at or above the limit (`kMax_Journees`, `kMax_Gardes`, or a literal 1000 for declinations), then compute, `emplace`, and read `it->second`. `Lever_Coucher` nests two of these blocks: `Soleils_Des_Jours` is filled inside the `Levers_Chemins` miss. The logic is the same each time, but the copies differ in small ways, such as whether a failed computation is stored. That makes them hard to audit.

I'll add one function template next to `Cadrans()` in the header. It takes a table, a key, a limit and a callable, and returns a const reference to the kept value. The tables stay plain `std::map` and `std::unordered_map` members. I prefer a free function over wrapping them in a cache class because code outside the module touches them directly; the benchmark, for one, clears `Positions_Chemins` and `Levers_Chemins` before each latitude redraw. Generic `find` and `emplace` work the same on both container kinds. The declination lookup in the other source file moves onto the same helper and keeps its limit of 1000.

`Journees_Chemins` needs one real change. Today, if `Soleil_Sur_Intervalle::Preparer` fails, `Intervalle()` returns nullptr and stores nothing. The flag `cherche_` stops the same object from retrying, but any other path over the same span prepares it again. I'll change the table's value to `std::optional<Soleil_Sur_Intervalle>` and have the callable return an empty optional when preparation fails. `intervalle_` is set only when the optional holds a value, so callers still get nullptr. `Position_A` then falls back to `Position_Exacte` as it does now. The header comment on that table should say a span that cannot be prepared is kept as none.

Lifetimes need care, because the helper hands back a reference into the table. Inserting into an `unordered_map` or a `map` does not move existing elements, but emptying the table does. `intervalle_` points into `Journees_Chemins` exactly as before, so that risk is unchanged. In `Position_A` the reference `p` is read right away, with nothing in between that touches `Positions_Chemins`. The nested calls inside the callables always go to a different table. `Lever_Coucher` goes from `Levers_Chemins` to `Soleils_Des_Jours`, and `Position_A` goes to `Journees_Chemins` or `Soleils_Ecliptiques`. So computing inside the helper cannot empty the table that the outer call is about to insert into. I'll keep it that way and not let a callable reach back into its own table.

There is one small key detail. `Instant_Evenement` passes `{Annee, code}`, where `code` is a `std::int16_t` and the key type is `std::pair<double, int>`. Braced initialisation against the map's `key_type` widens it without trouble. The `Position_A` and `Lever_Coucher` keys become `{JD, w.Lati}` braced into `std::pair<double, double>`. The header needs `<optional>` and `<cstddef>`, and this file needs `<optional>`.

A test should check several things. A second request with the same key returns the kept value and does not run the computation again. Reaching the limit empties the table before the new value goes in. Rising, transit and setting hours, path positions and event instants come out the same as before. A span whose preparation fails is stored as an empty entry, is not prepared again on a later request, and still leads to exact positions. The benchmark's latitude cases should keep running with the two latitude tables cleared outside the timed part.